The long randomised reference test, which checks the vector and scalar forms of the Harpenfold engine against the model bit for bit, is slow for the wrong reason: much of its time goes to memory being handed back and forth to the system between blocks rather than to the engine. Because of this cost the run stays shorter than it should be. The run should instead go further in the same budget. It should also cover delays just short of where the vector lanes now step aside, and report how much of it actually ran in vector lanes.

Right now `runBlock` builds a fresh pool of `4 * frames + 8` samples for every block, filled with `Sample(7)`. Both inputs and both outputs live in that pool. When the block is done it returns a newly built `std::vector<double>` copy of the whole pool. The long test calls it three times per block: for the model, the vector form and the scalar form. The first test calls it twice. Blocks are up to 2048 frames, so this is a steady churn of allocations and frees. As I understand it, the C library keeps returning that memory to the system and asking for it back, so the run pays in page faults. That overhead is why `longRunFrames` stays at 8000000, or 400000 under the sanitizers.

My fix is to keep the storage alive across blocks. I'll add one struct that holds a float pool, a double pool, and three result vectors for want, got and other. `runBlock` then takes that struct plus a result reference instead of returning a vector. It picks the float or double pool by the sample size and refills it with `assign`, so the `Sample(7)` sentinels are rewritten every block. It copies the pool into the result with `assign`. Capacity only grows, so after the first few blocks nothing is allocated.

I prefer an explicit struct owned by each test over a `static` or `thread_local` inside `runBlock`. That way each test's state stays local and visible. I'll also add a small overload that takes `bool floats` and dispatches to the template, which replaces the repeated ternaries at each call site.

A few points need care. Each target's result must go into its own vector, so `got`, `want` and `other` stay distinct. The pool is shared between calls, but that is harmless because `runBlock` copies it out before returning. Refilling the whole pool each time keeps any sample left over from the previous target or block from passing unnoticed. The pool is resized to the current block's size, so a short block after a long one still compares only its own samples.

With the time recovered, I'll double the run to 16000000 frames, and raise it to 1000000 under the sanitizers. The engine's lane check `delaysFitLanes` now requires delays of at least 8 rather than 4, because the kernel reads a step's taps before writing the previous step. The delay edges don't probe that new band yet, so I'll add 6.5 and 7.5 and draw with `next(12)`. More of the run now falls back to scalar: short blocks, partly overlapping buffers, and delays near zero or near a whole line. For that reason the demand that the vector form ran more than `total / 2` frames becomes `total / 3`, with a comment saying why. The check that the scalar fallback also ran stays as it is. The closing printf will also report the share of frames that ran in vector lanes. `frame` is at least `total`, which is at least 1, so that division is safe. On a CPU without AVX2 the share is probably just zero.

The test itself has to keep pinning down the same things. Every sample of the pool, including anything written over an input, must match the model bit for bit for both forms. `badBlocks` must still be positive. Both code paths must be exercised, and the tighter delay edges must now land on each side of the lane boundary. I should still confirm that the first test's float and double layouts behave the same with the reused buffers.